An H.265 stream whose first key frame carries parameter sets the decoder would refuse (a case found by fuzzing) makes the MP4 writer hang for minutes when the file is closed. Such a stream should start no file at all, and closing should return at once.

Today, CMp4Writer::WriteVideo only checks frame rate, width and height on the first key frame, sets m_hevc, and then opens the streams. Out-of-range counts in the parameter sets reach the MP4 muxer untouched. Its own parameter-set writer then loops over them when the file is closed. I could add range checks to the writer myself, but that means copying part of the H.265 and H.264 parameter-set grammar. Instead I'll let libavcodec's decoder judge the frame. I open an H.264 or HEVC decoder with AV_EF_EXPLODE and a single thread, send it the key frame with the start code already in place, and treat any send failure as a refusal. A refused frame sets m_openFailed, prints a message to stderr and returns -1, so no file gets opened.

The decoder probably needs the start code in the buffer, so I copy kStartCode into frame.data before the check and not after. Every exit path has to free the packet and the context. In the test suite I'll add a seed from the corpus, hevc_sps_hostile. Its first byte has the high bit clear, which marks an MP4 case of the fuzz target. The test writes the rest of the seed, closes, and checks that the file does not exist. A close that returns at once is part of what the test pins down.